Clearing the bookmark tree before a rebuild freezes the window. Today the whole tree goes in one request, and Wine's tree control takes a tenth of a second to do that for a tree of sixteen thousand items. During that time no messages are handled. Clearing should keep the window responsive, should show up in the timing log like the other rebuild stages, and must not harm a newer rebuild that starts meanwhile.

Right now ClearBookmarkTree sends one TVM_DELETEITEM for TVI_ROOT, resets the level parents and the shape, zeroes items.count, bumps the generation and marks the items as filling. The one request is the stall. I already keep every inserted handle in items.items, so I can delete them from last to first instead. In reverse insertion order, each item is a leaf by the time its turn comes, which keeps each request cheap. Between deletions I step a CPeriodicPump, which pumps the queue only now and then. I take each handle off the list (decrementing count) before I delete it, so that any handler running in the pump never looks up a dead handle. Once the loop ends I still delete TVI_ROOT. That catches any items the list did not hold, which probably happens only when the previous fill was cut short.

Pumping brings in re-entrancy. A handler may start another rebuild, and that rebuild takes the tree over and bumps items.generation. I record the generation I set, check it after every step, and return false when it has moved on. ClearBookmarkTree therefore now returns bool. RebuildBookmarkTree has to stop without building or filling when it gets false. I also fill a ClearTiming with the item count, the delete time with pumping subtracted, the pump time and the number of pumps, and the caller logs it through FormatClearTiming. A test should pin down three things. The tree ends up empty. A nested rebuild makes the outer call return false and leaves the tree alone. And the probe's longest wait stays short during the clear.